The documented failures of the compress/decompress call no longer match the decoder, which now rejects a stream that decodes to a sample outside its range. The comment should list that case under the invalid-source error, state what still goes undetected, and warn that compression does not keep a frame's timing codes. Callers need to know exactly which damage gets reported and when a round trip restores a frame byte for byte.

Today the comment lists these causes for QXAPI_E_INVALID_SRC: a non-positive *srcBytes, an uncompressed source that is not exactly one frame, a 16-bit sample above 1023, and a stream that does not decode within *srcBytes. It also says the stream carries no length and no width. The decoder underneath now fails when a decoded value leaves the stream's sample range, which is 0 to 1023 for a stream made from 10-bit samples and 0 to 255 for one made from 8-bit samples. No encoder writes such values, so they can only come from damage. The old masking to the low 10 or 8 bits is gone. This call probably reports a decoder failure as INVALID_SRC, but I still need to check that mapping. The range also follows the stream's own samples, not the output width: an 8-bit stream decoded to 16 bits is still checked against 255.

I word the new case as a "damaged" stream. I also say plainly that the stream has no check value, so damage that stays inside the source and the range gives wrong samples with no error. That keeps callers from reading the new check as a full integrity test. Separately, compression drops the timing codes and the decoder writes the standard ones, so I point callers to QxSdiUtility::CheckTimingCodes to learn beforehand whether a frame will survive a round trip byte for byte. The rule that both counts keep their values on every failure should hold for the new case too. A test should decode a stream whose difference pushes a sample past 1023, or past 255 for an 8-bit stream, and expect INVALID_SRC with both counts unchanged.